The settings file code keeps two copies of the same helpers, one for POSIX and one for Windows: the loop that writes a whole buffer, the loop that reads a whole file, the naming of the hidden temporary file, parsing the process id back out of that name, and reading the whole file with a size limit. The copies have already drifted apart, and every fix has to be made twice. I want one shared definition for each platform-neutral piece, so both platforms behave the same when the settings file is read, replaced, or cleaned up after a crash.

Today the POSIX source defines write_all, read_all, temp_prefix, temp_owner and read_whole_file in its own anonymous helpers, and the Windows source has its own versions of each. The logic is nearly identical. temp_owner strips the prefix and the ".tmp" suffix, then runs std::from_chars over the digits and returns 0 unless the whole span parses. The only real difference is the return type: pid_t on POSIX, DWORD on Windows. temp_prefix builds ".<name>." from the target's filename, using filename().string() on POSIX and utf8 of the filename on Windows.

The drift is easy to see in write_all. The POSIX copy retries on EINTR. The Windows copy does not, though both turn a zero-byte write into ENOSPC so a write that makes no progress cannot spin forever. Nothing in either file explains the difference, which is the usual sign of copy-paste. read_all differs for a real reason, since it takes an fd in one place and a HANDLE in the other, and read_whole_file opens and checks the file through different calls on each platform.

I am moving these into a shared header, settings/file_io_shared.h, which both sources include. temp_owner becomes a template on the pid type, so remove_dead_temps calls temp_owner<pid_t> on POSIX and temp_owner<DWORD> on Windows. I prefer this to one fixed integer type, because signedness matters. For a signed pid_t, from_chars accepts a leading minus and can return a negative value, which the POSIX caller already rejects with its owner <= 0 check. For DWORD a minus sign simply fails to parse and gives 0. A single shared type would change one of those paths. temp_prefix now takes the filename as a string, not the path, so the header needs no platform-specific conversion. That means each caller has to pass the right spelling: POSIX passes target.filename().string(), and the Windows call site has to pass the utf8 form it used before, which I still need to check. The <charconv> include goes from both sources, since nothing there parses numbers any more.

read_whole_file and the helpers it relies on leave both sources. I have to make sure the shared version keeps what the POSIX one does: open with O_NONBLOCK so a named pipe does not block, refuse anything that is not a regular file, refuse files whose size is above max_size, take the stamp before reading, and clear the text on a failed read. It also has to keep the Windows checks, FILE_TYPE_DISK and not a directory. Whatever remains platform-specific in opening and reading probably has to sit behind a small per-platform seam. describe_last on Windows goes too, so I need to confirm its last user moves with it. status_of and describe stay in each source.

The EINTR gap needs a decision. If the shared write_all retries on EINTR, Windows gains a retry it never had. That does no harm, because the retry only fires when errno is EINTR after a failed write. The ENOSPC rule for zero-length writes must survive unchanged.

Tests should cover temp_owner with a well-formed name, a wrong prefix, a missing suffix, empty digits, trailing junk, an overflowing number, and a minus sign for both instantiations. They should check that temp_prefix produces ".vasul.ini." for "vasul.ini". For write_all, a DiskCalls stub that returns 0 should make it fail with ENOSPC, and a stub that returns short writes should still get every byte written. read_whole_file should reject an oversized file and a non-regular file and leave the text empty after a failure.